When the pointer moves over the desktop's Wayland surfaces, no cursor is set for them, so what shows there is left to the compositor rather than the usual arrow. The pointer should show the user's normal arrow from their cursor theme and size, drawn sharp on scaled outputs, just as it looks over any other window.

Today the Input class binds the seat's pointer and forwards enter, motion and buttons to whatever `receiverFor_` names, but on enter it never calls wl_pointer_set_cursor. Wayland leaves the cursor image to the client, so over our surfaces the pointer has no image we chose. Setting one needs a cursor theme from libwayland-cursor, and that needs wl_shm, which Connection does not bind yet. So Connection has to bind wl_shm, expose it through `shm()`, and destroy it on teardown.

On the first pointer enter I load the theme, honouring XCURSOR_THEME and XCURSOR_SIZE and falling back to size 24. I reload it only when the buffer scale of the entered surface differs from the cached scale. Input has no way to learn that scale itself, so its constructor takes a second callback, `scaleFor`, and WaylandDesktop answers it from its surfaces, returning 1 for any it doesn't know. The scale is clamped to at least 1. I look up "left_ptr" first and then "default", and show nothing if neither exists or there is no pointer or shm. The cursor surface gets that buffer scale, and the hotspot is divided by it. Both the theme and the surface are destroyed in ~Input. The pointer test with a virtual pointer clicks icons through the compositor, and that also exercises this enter path.